Two of our benchmark programs each carry their own private copy of the same helper. It counts the records in the reporting window's rawdata.csv: the file's line count, minus an empty first line and a header line. One copy is RawRecords and the other is Records. If the file layout changes, both copies have to be found and fixed in the same way, and they can drift apart. The counting rule should live in one place, shared by both benchmarks, with no change in the results they report.

This benchmark defines RawRecords in its anonymous namespace. It opens the path with an ifstream and counts lines with getline. It returns lines minus two when there are more than two lines, otherwise zero, because the first line is empty and the second is the header. I use it twice: in the startup wait loop, which polls every 10 ms until the trace has a poll line and the CSV has a record, and in the good[] totals at the end. The sampling benchmark has a function called Records with the same body apart from a trailing comment.

I'm moving that body into the shared quellon::bench header as RawDataRecords, next to RssKb, and adding a comment that states the file layout. Each benchmark then pulls it in with a using-declaration, as both already do for RssKb and Spawn. I'm keeping the logic exactly as it is, including the "> 2" guard. A missing or unreadable file yields zero lines, so it still counts as zero records, and that is what the wait loops depend on. The header now needs string and fstream available, which still needs a look. Once the local function is gone, this file's own fstream include may be unused. The longer loop condition has to be wrapped to fit the line limit. A quick check is worth doing: a file with only the blank line and header gives 0, and one extra line gives 1, in both benchmarks.